The commission detail dialog test checks only values and whether the cost column shows. It never checks that the grid's layout is sound, so a stray sort column, or columns that are mistitled or too narrow, could slip through. Cover this the way other windows are now checked.

Today the test's single-shot callback grabs the active modal CommissionDetail. It records whether the "LR" cost column is visible, then reads each row's fields. Nothing looks at whether the internal "SORT" column leaks into view. Nothing checks that the shown columns sit under their own titles and are wide enough for their headers and cells. The goods editor test and the per-window layout sweep gain WindowLayoutCheck::gridProblems, and this modal dialog is not reached by that sweep, so I call the same helper here.

The checks have to run inside the callback while the dialog is still open. So I capture sortShown, starting at true so a dialog that never appears does not pass by default. I also capture a columnFaults string list. The assertions after the call should then require sortShown to be false and columnFaults to be empty, joining the faults into the failure message.